When the firmware tool fails on an image and prints nothing, the error event currently ends with ": no output", which reads like something the tool itself wrote. The line should instead just stop after the tool's result description when there is no output. When the tool does print something, or its report lacks FW Version or PSID, the line should read as it does today.

Right now `first_line` returns the literal "no output" when the output is empty or only whitespace. `query_image` always puts ": " in front of whatever it gets, so a silent tool produces "... (result): no output". A reader can't tell that apart from a tool that actually printed "no output". The fix is to make empty output produce nothing at all. Checking for the empty string at the call site would split the formatting decision between two places, so I would rather have `first_line` own the separator. It returns "" when there is nothing, and otherwise returns ": " followed by the sanitized excerpt. The format string then drops its own ": ", and the fixed message for a succeeded-but-incomplete report has to carry ": " itself so it reads exactly as before. The 160-character cap still applies to the line text, not the prefix, and control characters are still shown as '?'.

I should check other callers of `first_line`, because they would now get a leading ": " and a different result for empty output. A test should cover three cases. Empty or whitespace-only output should give an event ending at ")". A normal line should be preceded by ": ". A successful query missing the fields should still end with ": its report shows no FW Version or PSID".